The settings tool has its own copy of text-encoding detection and UTF-8 decoding, apart from the one the running program uses when it warns at start about a settings file it would misread. The two copies can drift, so the tool could name a file's encoding differently from the program. Both should tell and name an encoding the same way, from one implementation. The tool's conversion still needs to decode UTF-8 code points.

In the host module, the UTF-8 check is a private helper in the anonymous namespace that returns only the sequence length. DetectTextEncoding uses it to tell UTF-8 from 8-bit text. The settings tool carries a near-identical decoder, Utf8Sequence, which also hands back the code point. It also has its own DetectEncoding, EncodingName and Encoding enum, which mirror the host's TextEncoding, DetectTextEncoding and TextEncodingName. I want the tool to reuse the host code rather than keep a parallel copy. I can't simply drop the tool's decoder, though: its conversion to UTF-16 needs code points, not just lengths. So I move the host helper out of the anonymous namespace and give it a char32_t out-parameter, making it DecodeUtf8Sequence, and declare it in the header with its precondition that `i` is below bytes.size(). It sets code to the byte value on the ASCII path, and DetectTextEncoding just ignores the code.

On the tool side, Encoding becomes an alias for host::TextEncoding. DetectEncoding and EncodingName become inline forwards, and a std::vector converts to the span. The tool's conversion code still calls Utf8Sequence, so it probably has to switch to DecodeUtf8Sequence. I need to check every use of the old enum's values against the host enumerators.

Tests should pin down the following. Multi-byte sequences decode to the right code points. Overlong forms, surrogates, values beyond U+10FFFF and a sequence truncated at the end all return 0. The tool's DetectEncoding and EncodingName give the same results as the host functions across empty, BOM, UTF-16 without a mark, 8-bit and binary inputs.